Opening a saved configuration (the --config path) needs a firm guarantee. Every loop in the file should become its own loaded-loop page of the right kind, with panels only at the saved pump positions, their numbers shown and their connected state drawn at once. The last loop's page should be active. Pumps saved as disconnected must stay silent on the line. A damaged file must be refused as a whole, with one error, and must leave the existing pages alone. Today none of this is pinned down end to end, so a regression in loading could slip through unnoticed.

The window already offers LoadConfiguration(file), which returns a list of error messages. The loop holder exposes its pages through count() and Page(i), and each page exposes its panels through Panel(p). What nothing checks is the whole path together: saving loops, reading them back through the window, building pages and panels, and then live polling on the line. Unit tests of the panel widget cover clicks and refreshes. The other test change makes sure that refreshes which move or hide buttons emit neither NozzleClicked nor FlowClicked. That matters here, because a freshly loaded page draws its panels straight away.

I want a test that builds its own file instead of relying on a checked-in fixture. I create a zarn loop on the existing pty and a current-loop loop on a second PtyController. On the zarn loop I add pumps at positions 1 and 4 and mark position 4 disconnected. On the current loop I add position 7. SaveLoops must return an empty string. Writing the file through the real saver keeps the test honest about the format. I then load it into a fresh Window_rig.

The test should pin down several things. There are exactly two pages, of type TZarnLoop and TCL_Loop, and the second one is active. On the zarn page, panels exist only at positions 1 and 4 across positions 0 to 7. Panel 4's number label reads "7", so the loop's third creation argument is probably a number base. Panel 4 is Sunken right away because it is disconnected, while panel 1 is Raised. Then comes the line side. The forecourt master's poll of 0x53 should get an answer from the pump at position 1. A poll of 0x56 with a 150 ms wait should get none, because that pump was saved disconnected. I infer those addresses from the pump numbers, so I should confirm the mapping in the master before I rely on it.

The last edge case is a damaged file. I write plain text to a second file, and LoadConfiguration must return exactly one error. The holder must still have two pages, so a bad file never tears down a working setup halfway. The new includes for loop_files.h, tcl_loop.h and tzarnloop.h are needed for SaveLoops and the page casts.